The autoplayer's frame-time report counts every pass of the main loop, including the menu and the pass that switches into the play screen. That skews the median, 99th percentile and worst figures. The report should reflect only frames of actual play, so it shows what the late game really costs.

Today SkillReport::Frame adds every pass straight into both thisGame and allGames, whatever screen the game is on. Menu frames are cheap and pull the median down. The pass that builds the play screen can be expensive, so it may well become the "worst" frame with its scene attached. Neither says anything about how the game performs as scenes grow. I want to count a frame only when game.mode is a GameMode, and only when it is the same mode object as on the previous pass. That drops the first pass of each play. Remembering a plain pointer in a new lastMode member is enough. I never dereference it, I only compare it, so it does no harm if the old mode is freed.

An edge case is a new GameMode landing at the same address as the old one. The comparison would miss that switch, but probably rarely. The header comments need to say that only frames of play count. A test should check that menu frames and the first frame after entering play are left out of the figures, and that later frames of play are counted.